If two copies of the game are started from the same folder, both read and write the same saves folder. The hosted world's autosave or a manual save from one copy can overwrite the other's worlds. Only one copy at a time should be allowed to play or save worlds in a saves folder. The other copy should tell the player clearly why it is refused. Save errors should also name the world that failed.

Right now `save_client_world` writes "<saves>/<name>.Kest" whenever a client is shown, with nothing checking whether another running copy also uses `app.services.saves_dir`. Starting a world does no such check either, and the hosted world autosaves into that folder. Its error texts are bare reasons like "no world is shown" or "the world is in use", which don't say which world failed. I'll declare a single entry point in this header that takes a lock on the saves folder once and keeps it on the App until the game ends. It returns the text to show, or nothing. I'd rather not check and release per save, because the autosave needs the folder for as long as a world runs. Holding it for the whole session also keeps the rule simple.

Starting a world calls it first, and saving calls it once a world is shown. A second call after success has to be a cheap no-op. When the lock cannot be had, or the folder cannot be made, the text should tell the player to close the other copy or start from another folder. Save errors get the world's name as a prefix. A test should check that a second App pointed at the same folder is refused both a save and a world start. It should also check that a repeated claim in one App succeeds, and that error texts include the world name.